The picture grid keeps a full pixmap for every thumbnail. A folder with tens of thousands of pictures costs a lot of memory, and it slows the listing. During a long build the grid also stays blank until the end. The grid should hold only the captions and draw each visible thumbnail from the picture set's packed thumbnails. During a build it should fill in now and then, so the build stays fast while showing progress.

At present the grid is a QListWidget. AddPicture takes a QImage, and each item holds its own icon, so every picture carries a decoded pixmap next to the packed thumbnail that the picture set already stores. During a build, the browser turns off updates and only turns them back on at the end, so nothing shows until the build is done. Callers also reach into QListWidget details such as item(), selectedItems(), row() and scrollToItem(). I'm making the grid a QListView over a small model that holds the captions. It gets thumbnails through a source callback that the main form installs, and that callback unpacks Thumbnails[item] only when an item is painted. This is a better fit than keeping the list widget and creating icons lazily. The list widget still needs one item object per picture, and a custom model is where data(DecorationRole) naturally belongs.

I'll keep count(), clear() and setCurrentRow() as familiar names. I'm adding SelectedRow(), which returns -1 when nothing is selected, and a selectedRowChanged signal, which replaces itemSelectionChanged. setCurrentRow has to ignore rows out of range and scroll the chosen row into view, and the viewer host depends on the scrolling. AddPicture only queues the item. ShowAdded inserts the queued rows at once, so a build lays out the grid about every 25 ms and not after each item, and it also runs whenever the build waits and when the build ends. The gallery's ThumbnailOf has to return Bitmap24 by value now. Tests should read captions and DecorationRole pixmaps through the model, and they should check selection by row.